With a keyset-driven cursor that compares old values, a positioned change to one row can hide another session's change to a different row. After a SetPos or bookmark update, the cursor reads the whole rowset's values again. A neighbouring row that someone else changed since the fetch then no longer conflicts, and my next change to it overwrites theirs silently. Old values can also miss a change made between reading the rows and reading their values.

Every such change should still report 01001 and mark its row as an error until the application fetches again. This must hold for fixed-width text, floats, dates, decimals and NULLs.

The cursor's conflict check relies on the old values it holds for each row in the rowset. Those values must be exactly what the application was shown. Today there are two ways they drift from that. First, after a positioned UPDATE or DELETE, the cursor reads the whole rowset's old values again, not only the rows it changed. The `append` helper, which joins a freshly read dataset onto the held one, is probably part of that re-read. A row another session changed since the fetch then gets its new values taken as the ones the application saw. Second, the keyed row SELECT does not carry the old values. They probably come from a later statement, so a change committed between the two is absorbed the same way.

For the second problem, I want the keyed SELECT itself to carry the old values. When `reads_old_values` holds, I append the table's columns behind the keys. I mark the statement with SCS_F_KEYED_OLD_VALUES so the row layout code knows to split them off. It moves those trailing columns into their own dataset rather than copying them. Rows and old values then come from one statement, with nothing in between. For the first problem, after a change only the rows actually changed get their old values refreshed, from what was written. That is simpler and more honest than re-reading everything. Re-reading is exactly what turns an unseen change into a seen one.

Since a change no longer re-reads the rowset, repeated changes on a rowset run more often against held state. Building the UPDATE/DELETE text per row is then the visible cost. I keep each prepared statement's shape with its entry: the operation, the columns set, and which old values are NULL. I also keep its parameter types and old-value columns, so a row of the same shape skips building the text. NULL has to be part of the shape because it becomes IS NULL instead of a marker. Building a parameter row is factored into `new_param_row` so the old-value parameters can use it too.

Edge cases lie in comparing the held old values against what is stored. A CHAR(6) column holding 'ab' must compare padded to its width, so trimming of fixed text must agree with what the server stores. A float such as 0.1 has to round-trip without losing digits. The same goes for a date like 02/29/2024 and a DECIMAL(8,2) like 12.5. A NULL must match by IS NULL. After a successful change, the held old values for that row must be the values written. Otherwise a second change without a fetch in between would conflict with itself.

The first test should pin the neighbour case. Another session changes rows 2 and 3. I update row 1 twice, then row 3 must still fail with 01001 and SQL_ROW_ERROR. An update by bookmark of all three rows gives SQL_SUCCESS_WITH_INFO with statuses updated, error, error. Deleting row 2 still fails. The table must keep the other session's values. After a fresh fetch, the same changes go through.

The second test builds a table with each column kind. Another session changes each of the first five rows in one column. Every write to those rows must fail with 01001. Row 6 must accept two writes in a row. After a refetch, all six rows must take a write, confirmed by counting from the other connection.